The settings store tests keep two separate tests for what is really one behaviour. Texts read back exactly as they were written, and a text with an embedded NUL reads back only up to the NUL. The texts cover separators, Turkish letters, a leading "@" and a leading blank. These should be one table-driven test, so the round-trip rule is stated once and is easy to extend.

Right now TextsWithSeparatorsAndTurkishLettersSurvive loops over a few tricky strings. For each one it calls regWriteString under HKEY_CURRENT_USER at kKeyPath for "01FatNo" and expects read() to return the same text. A separate test, ValueWithNulReadsUpToTheNul, writes "120", a NUL and "999" to "TerLeft" and expects "120". Both test the same round trip: what comes back is what went in, cut at the first NUL. Keeping them apart hides that. It fits the wider cleanup of these suites, where parameterized tests and PrintTo helpers are being folded into plain loops over case tables.

I add the NUL string to the loop's list as one more case. The expectation becomes text.section at the NUL from index 0 to 0, which is the whole text when no NUL is present and "120" for the NUL case, so one assertion covers both. A one-line comment above the test states the rule. The NUL case now writes to "01FatNo" instead of "TerLeft". Since each write replaces the last, that should not matter, though it is worth confirming the value name plays no role in how values are stored.